Loop devices for root tests currently sit in the LVM test helper, next to the LVM sandbox and the private /dev. The volume mount tests need only a plain loop device with an ext4 filesystem, yet they have to pull in the LVM header and carry their own mkfs helper. Loop devices should be usable on their own, without the LVM machinery, and formatting one as ext4 should be shared rather than redone in each test file.

Right now this header declares LoopDevice. It is a sparse file in a TempDir, attached through /dev/loop-control with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR, and it retries up to kLoopAttempts times because another process can take a free index first. It sits beside LvmSandbox and the private /dev. Its destructor issues LOOP_CLR_FD, and when something still holds the device, auto-clear detaches it later. The volume mount tests include this header only for LoopDevice, and they keep a local MakeExt4 that runs mkfs.ext4 through BlFunction::ExeArgv.

I plan to move LoopDevice out, with its constructor, destructor and retry loop unchanged, into its own loop header and source. That new home also gains a MakeExt4 member, so callers can format the disk without depending on bl_function. The LVM header then covers only LVM, and its opening comment has to change. Loop devices are no longer "objects here" that clean up in destructors. The comment should say that LVM metadata lives on loop devices other processes can see, and that the sandbox removes what is left on them. The LVM source drops the fcntl, linux/loop and ioctl includes. Both test files need the new include, and the volume test drops bl_function and its local helper. A test should confirm that the mounted-volume SetUp still gets a working ext4 disk, and that the LVM tests still build and pass against the split headers.